When a query's result is bulk-copied into a sink table, each plain leaf column is first written into a produced source row and then copied again into the destination. We want such columns read straight from the leaf cursor's current record, with no extra copy, and results that stay byte-identical.

The shared declaration turns TMdbRowProducer from a bare function type into a struct. Its Next member builds a row, and two optional members, Origin and Take, let the bulk append read some columns straight from another cursor's record. This test, MdbBulkCopy, assigns a lambda directly to a const TMdbRowProducer. That no longer compiles, so I have to declare the producer and set Produce.Next to the same lambda. The producer does not set Origin or Take, so TakeRowsFrom returns early and the test still goes down the plain Next path. Its behaviour is unchanged: rows are produced until SourceRows runs out, and the throw at FailAt still comes out of Next.

This test keeps checking the fallback and the failure path. Separate tests still need to be added to cover producers that set Origin, including the wide-text column that keeps going through the source row.